When a send holds bulleted paragraphs or custom tab stops, the document we write loses them. In the ODT output the bulleted items come out as plain paragraphs, and tab positions fall back to the defaults, so columns set with a tab no longer line up. The DOCX output has the same gap. The bullets and tab stops from the source text should reach both DOCX and ODT. Bullets should render as real list items with a bullet glyph, and tabs should sit at their stated positions. A second send into the same document should reuse the existing definitions and not add new ones.

At present `OdtFormat::paragraphStyle` builds an automatic paragraph style from alignment and the left, right and first-line indents only. The key into `m_autoStyles` is the parent plus those properties, and the XML closes `style:paragraph-properties` as an empty element. Tab stops on the `ParagraphFormat` are ignored. `paragraphXml` wraps ordinary paragraphs in `text:p` and headings in `text:h`, and nothing looks at `p.format.bullet`. So whatever the reader found in the RTF disappears on the way out. Part of the cause is upstream: `ComposedText::paste` never passes the first pasted paragraph's format onto the empty paragraph it lands in. That needs fixing as well, and headings should keep their own format.

For tab stops I turn each entry of `f.tabStops` into a `style:tab-stop` at twips divided by 1440 inches, the same conversion used for indents. The entries go inside `style:tab-stops`, and that block sits inside `paragraph-properties`, which therefore can no longer be self-closing. The tab XML has to be part of the cache key, otherwise two paragraphs that differ only in tabs would share one style.

For bullets I want a named list style in styles.xml instead of an automatic list per paragraph. That lets an appended send find it by name. `missingStyles` already adds the outline or heading list only when its name is absent, and the bullet style follows the same rule. It uses a single level with a bullet character, label alignment, a -0.25in text indent and a 0.5in left margin. Each bulleted non-heading paragraph becomes its own `text:list` / `text:list-item` wrapping the `text:p`. Consecutive items are not merged into one list. That is simpler, and since the list style has no numbering, nothing visible depends on continuity. Headings stay outside lists even if flagged.

On the DOCX side, `addNumbering` has to ensure a second abstract definition and a `w:num` for the bullets. It should reuse the definition by name just as the heading numbering is reused, keep the definition ahead of the nums, and still adopt a suitable existing decimal numbering for headings. As a result, existing tests that expect one `w:num` now expect two. One ODT test counted `text:list-style` in styles.xml, and it has to count the heading list by name, because the bullet style is now always present.

The test should send RTF with two bulleted paragraphs and one with a tab at 2880 twips. In DOCX, both items should share a numId whose abstract has `numFmt` bullet, and a left tab should appear at 2880. In ODT, both items should be inside `Velarin_20_puces` lists, the tab should be at 2in, and styles.xml should hold the named style.